Today a large video frame goes out to UDP receivers as one unbroken send of all its RTP packets, first to the group and then to each unicast session in turn. The later receivers wait, and the network takes a spike of traffic. Large units should go out to UDP receivers in spaced bursts that every receiver takes in turn. TCP delivery should stay as it is.

At present the source function table has only pfnVideoUnit to send a unit. The frame observer calls it on the group source and then on each playing unicast session. UdpPart_SendUnit loops over all u32Num pieces in batches and counts success as u32Sent == u32Num. For a unit of hundreds of packets, the first receiver's whole send finishes before the second receiver gets anything. I want a second entry in the table that sends pieces [u32From, u32To) of a unit that was cut once. The observer can then hand every receiver burst one, then burst two, and so on. Interleaved TCP sources set the entry to null because TCP paces itself. They get the whole unit on the burst that starts at zero.

Splitting per call, and not giving each source its own timer, keeps one cut and one shared copy of the unit. The stream lock then has to stay held across the bursts so that the sessions and that copy last. The UDP send has to take the range, and success becomes u32Sent == u32To - u32From. One edge case is a packer that cuts the unit into a different number of packets than the caller's count. The bursts must still add up to the whole unit, in order, with the start and end flags and the marker on the right packets. A range that goes past the unit, or an empty one, must fail. Tests should check both of these, and check that the burst size keeps the total spread within its bound.